The card list on the setup page asks for one card string per card, using the count the driver library reports. Today the tests only cover the simulated library, with no cards or three. Nothing checks what happens when the driver reports a negative count. If that value were taken as unsigned, the list would keep asking for cards and the window would hang. A count below zero should lead to no requests at all, and a test should pin this down so it cannot break unnoticed.

cardStringCalls runs the setup supporter against the simulated library. bench() writes the card lines, and OnGetCardString records each index it is asked for. The rows cover an empty bench, where nothing is asked, and three cards, where indexes 0, 1 and 2 are asked once each. The count always comes from the simulated library, so it is never below zero. I need a way to make GetNumCards answer something the bench text probably cannot express. I also have to confirm in the supporter's code how it loops over that count.

The driver wrapper LLKORDRV already lets me swap its loader. So I add a stubbedCount column, where kSimulated (INT_MIN) means "leave the library alone". When a row sets a real count, I reset the wrapper with resetForTest and install a loader. That loader still opens the library with dlopen. For the name "GetNumCards" it hands back a small function that returns the file-level numCards, and every other symbol goes through to the real dlsym. Stubbing only the one entry is better than a fake library: the rest of the simulated driver, including the card string lookup, keeps behaving as usual. The new row benches one card line and stubs -1. That way the only reason for zero requests is the count, not an empty bench.

The stub has to come off even if a check fails partway through the test. Otherwise later rows and tests would silently run against the stub. A qScopeGuard resets the wrapper and puts back a plain dlopen/dlsym loader whenever a stub was installed. I assume the plain pair matches the default loader, but I should check that.

I also need to consider how the test fails. If the supporter treats -1 as a huge unsigned count, the loop would run nearly forever and the test would hang instead of failing. So once more than 16 indexes have been asked, the callback throws a runtime_error, which ends the run loudly. 16 is well above the three-card row, so the existing rows are unaffected. What the test pins down is that for a count below zero, asked stays empty, while the simulated rows keep their exact index lists and still check that the sender is the supporter.